The two-client bill numbering race test works harder than it needs to, and it does not fail cleanly. Each thread keeps its own list of issued ids and numbers, and the test then merges those lists into sets to count them. The database already holds that record. The test also dereferences whatever the save returns, so a save that is refused rather than thrown would misbehave instead of reporting why. The test should check the stored bills directly, and it should show the message of any refused save as a readable failure.

Today each client thread runs kSavesEach lock-stepped saves. It pushes `*saveBill(ctx, prompter)` into its own `issued[k]` vector, and afterwards the test merges everything into a `std::set<qint32>` of ids and a `std::set<QString>` of numbers. It then checks the set sizes, the top id, that DEL1 and DEL20 are present, the numbering state, and a separate distinct count of fbillno. That is two views of the same facts. The in-memory one needs `Issued`, `<set>`, a `kTotal` constant and a vector per thread. The stored bills are what matter: every saved bill is a row in icstockbill.

The weaker spot is the dereference. saveBill evidently returns something optional, since it is dereferenced with `*`. If a save is refused through the prompter rather than by throwing `db::DbError`, the test dereferences an empty result and never records why. The only failure it catches today is a thrown DbError. I want a refused save to land in `failures[k]` with the prompter's last text, so the existing `EXPECT_EQ(failures, std::vector<QString>(kClients))` shows the reason.

So I plan to drop the per-thread lists and check the table directly. One query can return the bill count, the distinct fbillno count, `max(finterid)`, and how many numbers are like 'DEL%'. It should come back as the single string "300 300 300 20": kClients times kSavesEach bills with unique numbers, the highest id equal to that total, and all kFreed freed numbers reused. The numbering state check stays as it is, with the total written as `kClients * kSavesEach`. I am also relying on the table's keys. If two saves ever got the same id or number, the insert should probably be refused, and that refusal now surfaces as a failure message instead of passing unnoticed. The comment above the test should say so.

The threading needs care. Once a thread stops early it must call `arrive_and_drop()`, or the other thread waits at the barrier forever. I will put the try around the whole loop. On a DbError the thread records the message, drops out of the barrier and ends. A refused save needs no early exit, because the thread still arrives at every step. If both a refusal and a later throw happen, the throw's message replaces the refusal text. That is acceptable, since either one fails the test.

The test should pin down the same things as before: no failures on either client; exactly 300 bills with 300 distinct numbers; a top id of 300, which together with the count means no id was skipped or shared; all 20 freed numbers issued; and the counter left at 280 for the QT prefix. I need to confirm that `column` and `ScriptedPrompter::lastText()` exist with the meanings I expect. Then I can remove the `<set>` include, the `issued` vectors and `kTotal`.